Two source files each keep their own private routine for replacing every occurrence of one text with another: the curl transfer's failure reporting and the proxy-credential masking. The two copies have already drifted; the credential one hard-codes how far to skip after each replacement. There should be one shared, documented routine, so both places behave the same and future callers don't write a third.

Right now the transfer code has a file-local ReplaceAll that edits a string in place. Fail uses it to swap the full proxy URL and the request URL in curl's FErrorBuffer text for their shortened forms. ProxyCredentials has a second ReplaceAll taking only the pattern. It always writes cHidden and resumes the search at lPos + 3, presumably because that is cHidden's length. Change the marker and that copy silently breaks. I'll move one version into SysUtils. It takes the text by value and the pattern and replacement as std::string_view, and returns the result. Returning a value lets Fail build lDetail as a const in one nested call, and lets HideProxyCredentials chain its two passes over std::move(AText) without an extra copy.

The behaviour I keep is this. An empty AFrom returns the text unchanged, which matters because FProxy.Url is often empty and the password may be empty. The search resumes after the inserted ATo, so a replacement that contains the pattern never loops or re-matches. The credential order stays the same: the Base64 token is hidden before the password. ProxyCredentials.cpp now needs the SysUtils include. Tests should cover an empty pattern, a replacement containing the pattern, adjacent occurrences, and that the token is masked as a whole, not partly by the password pass.